The report preview does not always show what the saved PDF or the printout shows. On forms with narrow boxes, such as the IR8A declaration dates or a long nature of a gratuity that has to shrink to fit, the screen can place or size the letters differently from the file. The preview should match the PDF exactly, at any zoom. It should also offer stepwise zoom in and out with the usual keys. Finally, a PDF that has already been written, such as a stored E-IRAS form, should open in the same window to be viewed, printed and saved as it is, without handing it to a desktop viewer.

Today `TFormPreview` owns a `reports::Report` and gets each page from `reports::PageImage(report_, page_, resolution)`. Saving goes through `reports::WritePdf` and printing through `reports::Paint`, so the screen image comes from a different drawing path than the file. Text that is shrunk to fit a narrow form box is probably laid out from font metrics at the raster's resolution, and so it can land differently on screen than in the PDF. Zoom has only two states, fit-whole-page and actual size, which the button pair `ButtonFit` and `ButtonActualSize` reflects.

The code suggests making `PageImage` match the PDF more closely, but that still leaves two paths that can drift apart. Instead I take the screen image from the PDF itself. For the current page I paint that one page with `reports::Paint` into a `QPdfWriter` over an in-memory buffer, load those bytes into a `QPdfDocument`, and render page 0 at the size that the zoom and the device pixel ratio call for. Then the preview and the saved file come from the same drawing. I keep `documentPage_` so that zooming or resizing reuses the loaded page and only turning pages repaints it. I load the document from a file written with `WriteFileAtomically` into a `QTemporaryDir`, and I set that folder to owner-only permissions because the PDF sits there unencrypted. A `FileWriteError` or a load failure becomes a `reports::ReportError`.

Once the preview renders PDFs, showing a given PDF is cheap. I add a second constructor that takes the bytes and a title, keeps them in `pdf_`, loads them, and takes `pageCount_` from the document. It throws when the bytes are not a readable PDF. The shared setup moves into `Build()`. `report_` becomes `std::optional<reports::Report>`, and every use of it outside the report's constructor branches on whether it is set. `PaperMm()` comes from `PageSizeMm` for a report, or from the PDF page's point size times 25.4/72. Saving such a PDF writes `pdf_` back atomically, unchanged. Printing it draws each page's render scaled to the painter's viewport. `last < 0` means all pages, and a failed `painter.begin` is reported as an error. Because the header only forward-declares `QPdfDocument` and `QTemporaryDir` while holding them in `unique_ptr`, the destructor has to be defined out of line in the source file.

For zoom I add `zoomPercent_`, clamped to 10–800 by `ZoomTo`. `ZoomIn` and `ZoomOut` step by 5/4 and 4/5, and from fit-whole-page they go to 100 first. They are bound to `QKeySequence::ZoomIn` and `ZoomOut`. `ZoomActualSize` becomes `ZoomTo(100)`, and the actual-size button is checked only at 100% when the page is not fitted.

For edge cases, rendering can now throw, so `Render` catches the exception and shows a warning instead of leaving the dialog in a broken state. If `QPdfDocument::render` returns a null image, I fill a white page of the expected size. I still set the image's dots per meter to the resolution used. The resolution stays clamped to 10–1200 as before.

The test should pin down the promise itself. Save a small IR8A-like form with tight boxes, check that the PDF's text contains the date strings and the full gratuity phrase intact, then call `ZoomTo` with 50, 100 and 200. At each zoom, compare the preview's pixmap pixel for pixel against `QPdfDocument::render` of the saved file at the same size. A separate check that a given PDF opens with the right page count and saves back byte-identical would also be worth adding.